The patch browser still decides everything that depends on the product line by checking a global "is this the Mordatrone line" flag. Location kinds, remembered folder paths, the category list and the source-selector tooltip each pick between two hard-coded alternatives. The same yes/no check is repeated in the bank commands, the firmware updater and the pane controller. This makes it hard to trust that the browser behaves correctly for each line, and adding or changing a line means editing many scattered conditionals. The browser should take its line-specific behaviour and wording from one shared description of the current line.

Today `MyPatchBrowserv2` reads `g_isMordaLine` in six places. The constructor loads remembered paths into `rememberedLocations`. On the Morda line it fills slots 4 and 6, otherwise slots 0 and 2, using left or right getters depending on `isLeft`. `currentFileKind()` returns 4 or 0 plus 2 for multi mode. Three refresh paths call `searchBar->refreshCategoryList (multi, g_isMordaLine)`. `updateSourceTooltip` picks between two whole tooltip strings that differ only in the line name. The bank commands, the pair controller and the updater window have the same kind of branches, and they are moving to a line policy object from `banks/state/LinePolicy.h`. This file should follow so that it stops including `SharedState.h`.

The policy offers `displayName()` and, as I plan to use it here, `firstLocationKind()`. The latter gives the single-bank location kind for the current line, so 0 or 4. The multi-bank kind is always that value plus 2, as the old code already assumed. `currentFileKind()` becomes that base plus 2 in bank mode 1, which keeps the result identical for both existing lines.

For the constructor I could simply call the policy and keep two branches. But the real mapping is from a location kind and a side to a settings getter. A small helper in the anonymous namespace makes that mapping explicit: it switches on kinds 0, 2, 4 and 6 and returns an empty string for any other kind. The constructor then loops over the current line's single kind and its multi kind, and assigns each path from the helper. The comment that says only the current line's paths load now, with the other line's filling in when first shown, still holds. The lazy-fill path that loads the other line later could probably use the same helper. I need to check where that happens, because it may still test the global flag.

For categories, I'd rather not pass a line flag into the search bar at all. `MyTableListComponent::lineCategories (bool multi)` can work out the current line's category list itself, and `refreshCategoryList` then takes that list. This changes the signature of `refreshCategoryList`. Every caller, including any outside this file, has to be updated, and `lineCategories` must really exist or be added in the list component.

The tooltip becomes "Computer/" + displayName() + " Selector - Select the source to browse." This matches the old two strings exactly, as long as `displayName()` returns "Mordatrone" and "Tarqatrone". The bank-command and pair-controller messages that now use the same call assume this too.

Edge cases: the left/right choice must stay correct for all four kinds. The helper's default branch should never be reached with the current kinds. An unexpected base kind would quietly give empty paths rather than crash, and a test should catch that. Tests should pin down `currentFileKind()` for each line in both bank modes (0, 2, 4, 6), and the remembered paths loaded into the correct slots for left and right panes. They should also check that the other line's slots stay empty after construction, that the tooltip text is unchanged for both lines, and that the category list matches what the search bar got before for each line and mode.